When the station port cannot be opened, or is lost, the run control keeps retrying on a fixed pause of whole seconds. Tests that exercise this retry path have to sit through that real pause. Tests need to be able to shorten the first-minute retry pause before the port is tried. The diagnostic lines ("trying again every …") must still state the pause that is actually used. A sub-second pause should read in milliseconds rather than being rounded down to "0 s".

Today KeepTrying sets retry_interval_ms_ straight from the constant kPortRetryFastMs and starts the loop timer with it. The messages from OpenAtStartUp and OnPortLost also build their "trying again every N s" text from kPortRetryFastMs / 1000. OnRetryTick prints retry_interval_ms_ / 1000. Nothing lets a caller change the pause, so a test of the retry path waits the full constant. Any pause under a second would print as "0 s", because the division is integer division.

I'll give RunControl a member, retry_fast_ms_, that defaults to kPortRetryFastMs, plus a setter that tests call before the port is tried. KeepTrying takes the starting interval from that member. A test-only compile switch or a changed constant would be simpler, but both affect every build. A per-instance value keeps production behaviour unchanged when nobody calls the setter. The start-up and port-lost messages must read the member, not the constant. Otherwise the log would claim a pause that differs from the timer.

For the text I'll add a small PauseText helper. A whole number of seconds still prints as "N s", so production messages stay as they are. Anything else prints as "N ms". OnRetryTick uses it too, because retry_interval_ms_ may have grown from a shortened base to a value that is not whole seconds. I should check where the interval grows later and whether it also needs to follow the shortened base. A test should set a short pause such as 250 ms, fail the open, and check two things: that the timer fires at that interval, and that the diagnostic reads "250 ms". A default run should still read "N s".